Uploads and downloads reach into the image document's raw buffer and variant field directly. The transfer fills them, and the document then trusts whatever it finds there. The close-time save likewise writes whatever raw image a caller last built. This lets data change outside the document's own steps. The document should take an uploaded image and its variant as input, hand out the image to send, and build its own raw image before a close-time write.

Today `CImageDocument::AcceptUpload()` takes no arguments. It reads `m_database.m_nVariant` and the raw buffer, both of which the transfer code filled through `GetRawImage()` and a pointer to `m_nVariant`. `PrepareDownload()` only runs `WorkImageToRaw()` and leaves the caller to fetch the buffer itself. `WriteImageFile` writes the raw image "as the caller last built it", so the close handler must have converted the tables into it beforehand. Every one of these paths depends on outside code mutating the database, which conflicts with the wrapper's promise that every change goes through `Apply`.

I am changing `AcceptUpload` to take a `std::span<const std::uint8_t>` and the variant. It copies at most `Image::kLargeSize` bytes into the raw buffer, sets `m_nVariant`, and then runs the existing steps. `PrepareDownload` returns a span over the raw image after copying the working image into it. `WriteImageFile` runs `TablesToWorkImage` and `WorkImageToRaw` before writing. With these in place, the wrapper's mutable `Database()` and `Image()` can go, and a const `Database()` remains. The CLI upload and download commands change to a `TransferImage` and the span. The upload test needs rewriting: it should pass a filled vector with variant 2 and then 1, check that `m_nVariant` follows each call, and check that the bouquet table is kept for the large image and cleared for the small one.